Today F1 and Help › Help take the user to the web help page, so nothing opens without a browser or a connection, and sometimes not at once. F1 should open the help that ships with the program in its own window straight away. Going to the web help should stay possible as a separate Help menu entry.

Right now the Help menu has one help entry, MenuHelpPage, bound to F1. It runs form.HelpCMD, which is the same command as the form's Help button, and that command probably ends in QtPlatform::openAddress and QDesktopServices. That path throws if the desktop cannot open the address. So offline, or with no browser set up, F1 gives nothing useful. My plan is to point F1 at a new platform call, showHelp. It opens a QTextBrowser that loads the help page bundled in resources. External links open in the browser. The window is built once, kept in help_, and after that only shown, raised and activated, so repeated F1 presses do not stack windows.

I keep HelpCMD as its own menu entry for the web page, with no shortcut. The Help button still uses it. That needs two new texts: a title for the window, and a menu label with its own mnemonic, W, so it does not clash with H. The qrc entry for the HTML file needs checking. showHelp does nothing when unattended_ is set. A test should check three things: F1 triggers showHelp and not HelpCMD, a second call reuses the same HelpWindow, and the unattended mode opens nothing.